Panel types are tested as raw numbers in many places, for example "typ == 2 || typ == 4 || typ == 5" for fire panels. These tests are scattered and easy to get out of step. Each panel family should be recognised in one shared place, so every module classifies panel types the same way.

In the supply calculation, DXABedarf[4] is set from alarm plus quiescent current minus netz12, divided by dxa12, and only when typ is 2, 4 or 5. That is the same set that istBrandzentrale already covers. At the moment istBrandzentrale lives next to ZentralenNameSetzen and Aufrunden. I am moving the panel-type predicates into a shared header, projekt/Zentralentyp.h, which the common header now includes. So this file can call istBrandzentrale(typ) and behave exactly as before.

I use the existing predicate name rather than a new local helper, so every caller shares one definition. The line for DXABedarf[2] keeps its "typ >= 1 && typ <= 3" range. It is a plain range and not a family test, so I leave it for now. A test should pin DXABedarf[4]: non-zero sizing for types 2, 4 and 5, and still zero after the fill for types 1, 3, 6 and 7. Other callers, such as the current and KBN presenters, switch to the same predicates.